DrawFrameControl saves the device context and restores it by hand at the end, so the caller's pen, background colour and clip come back only if control reaches that final restore. The wanted outcome is restoration that is tied to scope, matching how the control drawing code is moving.

DrawFrameControl calls SaveDC once the empty-rectangle check passes. It then switches on uType, where DFC_SCROLL and the others draw, and captions and menu glyphs fall through to a break. At the end it calls RestoreDC(saved) before returning drawn. The pairing holds today only because the switch has no early return. Any future case that returns from inside the switch would leave the caller's DC altered. Several OnDraw routines in the controls are being moved from SaveDC/RestoreDC and old-object bookkeeping to a CDCGuard constructed with wholeState, so this one should follow suit.

I'll include platform/gdi/dcguard.h, construct the guard where SaveDC was called, and drop the trailing RestoreDC. The empty-rect early return still happens before any state is touched. That puts restoration at the closing brace, after drawn has been computed, which is equivalent. A test should check that pen, background colour and clip region match before and after the call for each handled uType.